The SqliteRows namespace re-exports SqliteAccess's statement, value and handle helpers through using-declarations. As a result, callers reach the same functions under two names. SqliteRows should be left holding only the second read-only connections for threaded writers, and every caller should use SqliteAccess directly.

Right now SqliteRows pulls bind, columnValue, handleOf, prepare, Statement, StatementFinalizer and TextForm in from SqliteAccess through using-declarations. Its own work is only the second connections, such as Connection, ConnectionCloser and openReadOnlyTwin. In this file, openRowFetchings and writeRows fetch the raw handle with SqliteRows::handleOf, even though the function lives in SqliteAccess. The aliases make it unclear which header owns what. They also make SqliteRows.h a dependency for code that never opens a twin, such as ProjectUrlReader.

I'll drop the aliases and rewrite the namespace comment so it describes what SqliteRows actually does. I'm choosing this over keeping the aliases as a thin facade, because a facade keeps the two names for one thing. Every use then has to be spelled SqliteAccess::. That covers handleOf here and in the other files, and Statement, prepare, bind and columnValue in the fetcher and the readers. Any file that uses only SqliteAccess should include store/SqliteAccess.h instead of generators/SqliteRows.h. Here, openReadOnlyTwin and Connection still come from SqliteRows.

Behaviour doesn't change. The build is the real test, and the existing fetcher tests should keep passing unchanged apart from the qualifier.